The helper process that streams a still NV12 canvas cannot change the size of its frame while running. The launcher's frame grows by an RGB32 plane when a camera of that format joins, and tests need to reproduce that: a publisher whose frame outgrows the memory while a reader's smaller frame still fits. The helper should accept an order to grow its frame the same way.

Right now `stream` builds its layout once, as `CameraFrameLayout::nv12(width, height, false)`, and holds it const. It sizes `pixels` from that layout's `payloadBytes()`. The order handler knows "c", "s" and "f", but nothing can change the frame's size. So a live test cannot have the publisher's frame outgrow the memory after it started publishing. That case is the one where a camera reading the plain NV12 frame still finds room for its own frame and needs some other way to learn that the publisher failed.

I will make `layout` mutable and add a "g" order. It rebuilds the layout with the RGB32 plane (`nv12(width, height, true)`), which is the layout the shared-memory test calls `both`. It then resizes `pixels` to the new payload, so the next publication copies the full frame. Replacing the layout in place keeps the publish loop and its heartbeat untouched. The header comment has to describe "g". A test should grow the frame after filling the memory and check that publications fail with no room. It should also check that a reader of the NV12 frame sees the publisher's shortfall through `PublisherShortfall` even though its own frame still fits.